The database reader tests check that scanning a card's database file in pieces gives the same result as scanning it whole. They do not check the structural verdict (damage kind, whole bytes, track and playlist counts) or the content fingerprint. The standalone file check used before an update is not compared with the scan at all. Both need coverage, so that damage reports and "is this our own database" decisions cannot silently drift.

Today ExpectSameScan compares cut-playlist fields and similar results between a whole-file scan and a piece-by-piece scan. It ignores Structure and ContentHash, which the scan result now carries. A piece boundary that cuts a record's fixed fields is exactly where the length walk could go wrong: the walk has to keep the start of that record until the next piece arrives. So Damage, WholeBytes, TracksListed, TracksWhole, PlaylistsWhole and ContentHash all belong in the comparison. Only identical values show that cutting the file changes nothing.

The file-level CheckDatabaseFile reads the file in pieces of its own, with its own buffer and keep logic. It does not go through the scanner. I test it against the whole scan on the same path, inside the enclosing block but outside the loop over piece sizes. It should agree on Size, ContentHash, Damage, WholeBytes and TracksWhole. I leave out TracksListed and PlaylistsWhole there, keeping the check to the fields the update path probably relies on. The damage text and the write-side hash are covered elsewhere.